The simulated Super I/O answers on its configuration ports whether or not the LPC/eSPI bridge actually forwards those cycles. So a board where firmware never opens the decode, or where the bridge ignores the enables write, still looks fine. I want the Super I/O reachable only through decodes the bridge really has open. I also want a scenario option for a bridge whose target-0 enables register keeps its power-on value. Together these let the course show and check that failure.

Today LpcBridge only stores configuration bytes, namely the enables per target and the generic ranges. Nothing asks it whether an I/O port would be forwarded. The Super I/O sits on the bus unconditionally, so writes to 0x2E/0x4E always land. I am adding a DecodesIo(port) query to the bridge. It is true for 0x2E/0x2F when enables bit 12 is set, for 0x4E/0x4F when bit 13 is set, and for any open target-0 generic range whose base matches outside its size mask. The world then gates the Super I/O index port on it. The other fixed decodes (serial, floppy, keyboard and so on) have nothing behind them on this board, so I leave them unmodelled rather than half-model them.

For the stuck fault I override ConfigWrite byte by byte and skip offsets 0x82 and 0x83 when enablesStuck_ is set. That way a word or dword write that straddles the register still updates its neighbours. I store the flag in a private member copied from LpcBridgeConfig in the constructor. The scenario reader needs an enables_stuck key defaulting to false. A test should pin that with the fault on, no write reaches super-io. It should also confirm that an open generic range covering 0x4E still reaches the device while the enables stay stuck.